Today every save replaces a symbolic link at its target name with a plain file. For outputs like slides, exported pictures and PDF prints, that is right. For the user's own files it is wrong: the settings store, registry hives, print layouts and the printer defaults file are often kept elsewhere and linked into place, and saving one breaks the link. The user's copy goes stale and a file appears where the link was. These saves should write through the link to its final target and leave the link alone. Separately, when a save fails because the folder won't take a new file (no write permission, read-only volume), the message should name the folder, not the file, since the folder is what the user has to fix.

Right now `PendingFile` works only with `path_`. `open()` runs `lstat` on it to refuse a folder and to borrow a regular file's permission bits. It creates the temporary file in `folderOf(path_)`. `place()` then uses `rename` or `renameat2` with `RENAME_NOREPLACE` onto `path_`. Because `rename` acts on the name and not on what the name points to, a link at `path_` is always replaced. That matches the rule in the header comment, which says no save follows a link. The rule is correct for outputs, but it destroys the links users make for their own configuration files.

A global flip to following links would be wrong, because outputs still must never open or change a link's target. So each save states its intent with `AtLink`, either Replace or Follow. That means `saveFile` and `saveFileOrThrow` get a new parameter, and every caller has to pick one. The header already lists which callers are outputs and which are user files. I still need to go through each call site and the tests. `saveNewFile` stays on Replace. An exclusive save looks for a free name and has no business walking a chain of links.

For Follow, I resolve the chain myself in `followLinks` instead of calling `realpath`. `realpath` fails on a dangling link, and I want a dangling link to get its target created. It also canonicalises every parent, which I don't need. The loop runs `lstat` on the current name and stops when the name is missing (ENOENT, so the file gets created under that name) or is not a link. Otherwise it reads the link with `readlink` into a buffer of `PATH_MAX`. A relative target is resolved against the folder of the link that holds it, not the original path, and I take care not to add a second slash when the folder already ends in one. A result that fills the whole buffer is treated as `ENAMETOOLONG`. After 40 links the loop gives up with `ELOOP`. Any `lstat` error other than ENOENT is reported as a create failure.

The resolved name is stored in `target_`, which is initialised to `path_`, so the Replace path behaves exactly as before. Everything that used to touch the filesystem through `path_` now goes through `target_`: the `lstat` for directory and mode, the temporary file's folder, both kinds of rename, the hard-link fallback, and `syncFolder`. `status_.path` stays as the name the user gave. The temp file has to sit in the target's folder so that the rename stays on the same file system and remains atomic. The link itself is never rewritten.

For error messages, when `open` of the temporary file fails with EACCES, EPERM or EROFS, I record the folder in the new `SaveStatus::folder` field and use the step "folder". `message()` then produces "Cannot write in the folder …". Any other error keeps the existing per-file text. I copy `errno` into a local before branching so later calls can't overwrite it.

Tests need to pin down several cases. Replace must still swap the link out and leave the target untouched. Follow on a chain that includes a relative link must update the final file, keep the target's mode, and leave the links unchanged. Follow on a dangling link must create the target. A cycle must fail with ELOOP. A read-only folder must produce the folder message. The existing tests need the extra argument.